DocumentState holds everything as one flat set of members: design inputs, environment data (text tables, unit labels, g-function database, paths, number format) and run flags. This makes it hard to see what belongs to the design and what doesn't. Group these into meaningful parts, and update every user, including the fluid-temperature chart, so that behaviour stays the same.

At the moment the chart code reaches straight into flat members of DocumentState. ExtractionTitle(const DocumentState&) passes s.text and s.units. FluidTempChartWindow::drawIt reads s_.run.Solving. That run member also carries ProjectSaved, so it holds document flags next to whatever per-run data the name suggests. With the state regrouped into design (bh, load, sim), env (text, units, gf, paths, numbers) and flags, these accesses become s.env.text, s.env.units and s_.flags.Solving. I am only moving data, so the progress line in drawIt keeps the same condition: h, Solving, addOutputLine and d.hourlyExtremesFound must all hold.

I could add forwarding accessors so the old names keep compiling, but that would hide the grouping, which is the whole point. So I change every call site directly. That means the project reader/writer, the config sketch, and the tests that set sim, load and numbers and read units. Other users of the old flat names probably exist and still need a search. The existing chart tests should pass unchanged once they use the new paths. That includes the footer text with units and the decimal separator, and the start-month peak lines.